Copying a file from below an opened source folder still writes the destination by full path, so the source is reached through a descriptor but the destination is not. The placement code needs the copy created as a named entry inside an already opened destination folder. Batches of placements spread over many folders would then be written through descriptors the copy holds open.

Today openFile calls ::open on the encoded path, so copyOpenedFile always resolves its destination from the current directory. FileSystem::copyFileBelow opens the source with openBelow relative to a folder descriptor, then passes a plain path for the destination. The placement code now decides a placement first and writes it later, through the folder's descriptor. It needs the copy to land at a temporary name inside a folder it already holds open, and a path string can't express that. The smallest fix is to route openFile through ::openat with a folder argument that defaults to AT_FDCWD. An absolute path still ignores the folder, and every existing caller keeps its behaviour. copyOpenedFile gains a destinationFolder parameter with the same default and passes it down. The O_EXCL | O_NOFOLLOW flags for Destination::Created stay as they are.

The copyFileBelow interface changes to take a destination folder and a name. I also update its override in the test double that forwards to Fakes::FileSystem, and the header comment. The existing test should open "dst" as an O_PATH directory and copy to "f" inside it. I'm not sure openat accepts an O_PATH descriptor as its directory argument. I expect it does, and the test will confirm it. That test should still pin the same outcomes: the content matches when the copy succeeds, the destination is empty when it fails, and the source tree is untouched.